The long help text for commands such as `draxl api` is built by gluing C++ string fragments into Sprintf with %s slots for the bolded command names. It is hard to read and hard to edit. The wrapping is set by where the source line breaks, and styling calls sit away from the words they style. I want each command's long description written as readable prose, with paragraphs and indented examples visible in the source and inline styling marked where it applies. The rendered help should stay equivalent.

Right now NewCmdAPI passes cmd::NewCommand a long description built with Sprintf. It is a chain of adjacent literals with embedded "\n\n" paragraph breaks and a single %s filled by cmd::Bold(*inv.IO, "draxl api"). The example line `draxl api /workspaces/{workspace}/runs ...` is indented only by literal spaces inside one fragment, so the layout in the source has nothing to do with the layout in the output. Every edit means re-splitting strings to keep within line length.

I plan to use a shared cmdutil::LongHelp(inv, ...) that takes a raw string with template markup. The description can then be a block of prose where `{{ Bold "draxl api" }}` sits in place. This is better than tidying the Sprintf call, because the same pattern is spread across create, get, variable and auth, and those move at the same time. Auth uses an mdCodeOrBold template in place of Bold, which keeps the CodeOrBold behavior. This file needs the cmdutil include.

The hard part is the content. `{name}` and `{workspace}` must come through literally, so single braces must not be read as template syntax. Only `{{ ... }}` is. Common leading indentation and the surrounding blank lines should be stripped. The two-space extra indent on the example line must survive. The test should render the help and check four things: the bold command name, the literal `{workspace}` placeholder, the blank-line paragraph breaks, and the relative indentation of the example.